The rule for which subpaths of a fill count as closed loops is written out twice: once as a local helper beside the matrix helpers, and once in the DXF shape writer. The same is true of the matrix finiteness check. Each should live in one place, so the two callers cannot drift apart.

This file has a file-local FillLoops that returns a CLoops built from every subpath with at least three points, closed or not. The shape writer keeps its own copy of the same rule, typed as a vector of point vectors, and uses it to decide what gets hatched. Both copies make the same choice, but nothing keeps them that way. I'll move FillLoops into the geometry loops header under the vx namespace, next to CLoops. Then I'll drop the copy here and point the shape writer at vx::FillLoops, with its LoopsFinite taking vx::CLoops. Matrix IsFinite is duplicated in the same way, in the transform parser and in the marker code, so it moves into the shared finiteness header.

Callers in this file that used the local FillLoops probably need to pick up the shared one through that header. I still need to check they compile against it. The three-point threshold has to stay exact. Two-point and empty subpaths must still be skipped, and an open three-point subpath must still count as a loop. A test should pin both of those down, and also that the order of the loops follows the order of the subpaths.